ASCII case folding is implemented separately in several places: the assembler's header has its own helper, and so do the processor table and the doc viewer, each spelled out by hand, plus a whole-string upper-case helper. These copies can drift apart, and none of them is tested on its own. All of these places should share one tested, platform-level way to fold ASCII case, so that every caller behaves the same way.

The assembler header defines `UpperChar`, which maps only 'a'–'z' to upper case and leaves every other byte unchanged. `UpperText` in this source file applies it across a whole string, and `OpenErrorFile` uses that to test for "CON" and "CON:". The processor table and the doc viewer each write the same conditional inline. Because there are several copies, a fix to one would not reach the others, and the processor table and `EqualsKeyword` both need a version that is constexpr or cheap to inline. I'll drop `UpperChar` and `UpperText` and call `platform::asciiUpper` and `platform::asciiUpperCase` from platform/Text.h instead, including it in the assembler header. I'm not keeping thin wrappers, because they would just bring back the duplication under a new name.

Behaviour has to stay exactly ASCII-only. Bytes above 127 and punctuation such as '@', '[' and '_' must pass through unchanged, otherwise escape decoding (`EscapeChar`), the operator-initial bitmask in `IsValidSymbolName` and keyword matching would change. `asciiUpper` has to be constexpr because it runs inside the constant-initialised processor table. A test should pin down the single-character folds with static_asserts, then check case-blind equality, prefix matching and ordering. For ordering it should cover that letters fold to lower case before comparison, so '_' sorts before both 'a' and 'A', and that bytes above 127 sort after every letter.